The scripted race playthrough test (PlayRace) stalls when an in-game notice pops up while driving. Examples are brushing a pedestrian or alerting the police. The world freezes until the notice is dismissed, so the drive never reaches the race start or the finish. The test should read and dismiss such notices, as a player would, and then keep driving.

The script in RaceFromTheOfferToTheBookedResult is a per-frame state machine. In RACE_TO_START and RACE_DRIVE it only calls DriveUntil, waiting for m_nScene to reach SCENE_RACE_START or SCENE_RACE_END. When a notice opens on the way, the game stops the world until the player closes it with a key. The driver keeps steering a frozen car, and the scene never changes. So the run hangs until it times out, and the outcome depends on chance traffic.

I'll add a small helper that the two driving stages check first. While g_GameInterface.m_bMessageVisible is set, the stage returns early and does not drive. Once the notice has fully faded in (m_fMessageFade at least 1.0) and the key helper is idle, it taps VK_RETURN. Waiting for the full fade-in probably avoids a key that the game ignores too early. Checking keys.Idle() avoids queuing repeated taps across frames. Skipping DriveUntil while a notice is up keeps the driver from acting on a paused world. A test should pin down that a run with a stray collision still books a result.